The receive dispatch is built around a reference to the whole run engine, `TIntRun`. That means it can reach every field and component of the engine, and a test has to build a complete engine just to exercise it. The other components are being moved away from holding the engine, and the receive dispatch should follow. It should be made from only the parts of the run it actually uses. A test should still be able to put its own receive dispatch in place after the engine is made, and the send loop and the thermostat traffic should still be able to reach it.

Today `TReceiveDispatch` holds `TIntRun& run_` and is built from the engine. `PollInput` and `ResetTransferState` are virtual so that a test can subclass them. Going through `run_` it reads the run object list, the symbols, the macros, the thermostat traffic, run control's IO log and the transport. It also writes the error counters. That ties the header to the whole engine and lets the dispatch touch anything. The sibling components, `TSendLoop` and `TRunControl`, are getting a nested `Run` record that lists exactly what they reach, and I'll do the same here.

The record holds references and pointers rather than copies. `ObjErrorCount` and `LastErrorObjIdx` are written, so they are `int32_t&`. `ErrorMacroIdx` and `IOLogOpen` are only read, so they are const references. The engine may change them at run start, so they have to stay live. `Services` and `Shell` are `T* const&` because the window may attach them after the component exists. I'll keep the `RunObject` and `Transport` helpers inside the record so that the function bodies barely change. `RunObject` goes through the shared `RunObjectAt`.

Some calls run the other way, into the dispatch, from the send loop, the thermostat traffic and run control. For those the dispatch implements `TReceiveFace` from `engine/RunFaces.h`, and the former virtual methods plus `CheckReceiveTimeouts` and `WriteIOLogText` become overrides. The record points at the macros through `TValueSink`, the thermostats through `TThermostatReports` and run control through `TIOLog`, not at the concrete classes. The engine forwards these faces to the component currently in place, so swapping in a test's dispatch after construction still routes correctly. The engine needs `ReceiveParts()` to build the record. The source file has to change every `run_.X` and add the includes it needs, because `TPSObj` and `TDevice` are no longer forward-declared here.

Tests should pin down a few things. A replacement dispatch built from `ReceiveParts()` should receive calls made by the send loop. An error report should update the engine's `ObjErrorCount` and `LastErrorObjIdx`. A `Services` or `Shell` attached after construction should be seen by the dispatch.